The refusals a user sees for bad radii, colours, options and runs-file lines are fixed English strings. They cannot be translated, so someone running a localized build still gets English errors. These messages should go through the translation catalogue so translators can localize them. Where the suffix makes a radius name such as "R1 of run 3", that phrase should be translatable as a whole, not assembled by gluing English pieces together.

Today readRadii takes a caller-built suffix QString and appends it to "R1", "R2" or "R3" before passing the name to readRadius. The runs-file parser passes an empty QString. Whatever other callers build as the suffix is English, and concatenation leaves no room for word order to change in another language. So I am changing the parameter to a std::size_t run number. Inside readRadii I build the name: the bare field when run is 0, otherwise translate("Renderer", "%1 of run %2"). The header comment has to say that 0 means no run number. The parser then passes 0. The other callers that passed a suffix still need a look so they pass the run index instead. Run numbers probably start at 1, since 0 is the sentinel.

Alongside this, readRadius, readColour, the option handlers and the runs-file refusals switch from QStringLiteral to translate("Renderer", ...), with translator comments where placeholders are unclear. A test should pin that run 0 gives plain "R1 is not a number: …" and a nonzero run gives "R2 of run 3 is out of range: …" in the untranslated locale.